The heap tests do not check that the VGF prime table, the Modulo6 constant, or string-to-VGF conversion stay intact after a restore to a mark taken earlier. Nor do they check the wording of the bignum statistics line. Coverage for both is wanted so that a regression in either gets caught.

Today the heap tests check that a restore rewinds allocation to the first cell after the mark. They also check that large requests fall outside the zones with a warning. What they never check is whether long-lived values survive a restore to a mark saved before they were touched. VGF::_prime entries and Modulo6 probably live in or near the bignum heap. If they share cells with ordinary allocations, then rewinding to an early mark and allocating freshly would overwrite them silently. I want a test that saves a mark, allocates with set_VGF(3), and restores. It then calls pretend_VGF(0) many times to churn the freed cells. Afterwards VGF::_prime[2] must still equal 4294967291 and Modulo6.rep[0] must still be 1000000. String_to_VGF("12345678") must also match cVGF(12345678L), which exercises conversion after the churn.

Separately, how_much_BigNum_VGF prints a statistics line that other tooling may parse. I'll capture its output with orv_test::StreamCapture. The check is that the output begins with "BIGNUMS(VGF): nb garbages= ". Matching only that prefix, rather than exact numbers, keeps the test stable as counts vary.